When the project file can't be read whole, the debugger starts without saying anything and later overwrites the file on save. The file may be empty, lack its %OPT section, or hold a line of bytes that are no text. What is lost is the user's project settings. The fix should report each fault at startup, naming the file and the line. It should then rewrite the file only if the user agrees, ask that once per session, and never ask while the display is gone.

Today the frame constructor reads the %SYS and %OPT sections, and anything it cannot parse it simply skips. SaveLayout then writes every section back unconditionally, so a file that was only partly understood gets replaced by what little survived. I'll add two entry points next to prj_project_file_readable. One, called before the section reads, inspects the text and shows an error box per fault, for example "line 3 (%SYS)" for foreign bytes. It also records in FrameState whether the file is damaged. The other guards SaveLayout. It asks once with No as the default button, and the result is stored as refused or allowed so the answer holds for the session.

I'm not blocking the save outright, because a user who knows the file is junk should be able to fix it. If the display is gone, or we are under a signal, the answer is treated as No rather than popping a box. The four new message strings need resource entries. A test should pin down several things: the exact box text for an empty file, a file with no %OPT, and a file with non-text bytes. It should also check that No leaves the bytes untouched and is asked only once, that a missing display means no question, that Yes persists, and that a sound file gives no box.